Shared options such as --json or --help only work after the command's name, so "ludex-manager --json check" does not run the check. People naturally put global options first. The command should run whenever the shared options come before its name.

Right now main only looks at argv[1]: if Cli::isCommand accepts it, it hands off to Cli::run, and otherwise it treats the invocation as a request to open the window. So "--json check --program-folder X" never reaches the CLI. I'll scan the arguments for the first one that doesn't start with a dash. If it is a known command, that's the position; if not, there is no command. While scanning I have to skip the value after --face-folder, --edit-file and --program-folder, or a folder path could be taken for the command. I don't want to teach Cli::run to parse a command anywhere, because it expects the name first. Instead I rotate just that argument into slot one with std::rotate, which keeps the other options in their original order.

The test runs "--json check --program-folder …" and expects exit code 0 with two entries in the JSON. It also runs "--help verify-pack" and expects the verify-pack usage text. That second case pins down that --help before the command becomes the command's help and not the general help.